When the plug-in's editor is open and the framework's own message thread is stopped, a host thread that held the message thread stays the message thread after its call returns. Its next close then skips the message manager's lock. Its next restore runs the plug-in's messages inline, alongside the GUI thread's idle call. I want the message thread to belong to a host thread only while that thread holds ownership. Closes that cannot finish at once should then take a single road that never runs on whichever thread happened to hold last.

Today MessageThreadOwner serialises the host threads that become the message thread, but nothing gives that role back when the outermost hold ends. With a window open the framework's own message thread is stopped, so the last holder stays the message thread after its call. A close that cannot get the owner in time is queued through handOver and run by the holder as its hold ends, using a Runner set from outside. HostCalls::leave does the same for handed-over closes: the last call out closes the instance. That last call can be a process call on the audio thread, which must not free, lock or wait.

I will hand the message thread, at the end of the outermost hold, to a thread the library parks and that runs nothing. It starts only when a hold ends with a window open, and the library's unloading ends it. Messages posted in the meantime wait for the next window or idle call. I am dropping handOver, setRunner and the include of KwHostCalls.h. Every close takes the owner itself, and one that cannot finish is posted to the message thread, which retries at short intervals until the calls inside have left. The leave path and the closer in HostCalls go too. If the parked thread cannot be started, the holder stays the message thread. Tests should pin down which thread deletes each instance, using the weak kwvst2InstanceDeleted hook, and confirm that no close ever runs on the audio thread.